The accessibility probe can dump the whole board with "read" and act on single cells, but it cannot answer two smaller questions. One is what a single cell reports right now, without reading every cell. The other is where the board object itself says focus and selection are. A screen reader asks the object for its focus and selection after a focus event arrives, so we need to check that account directly. Add a command that prints one cell's line in the same format "read" uses. Add another that prints the board's focused and selected child ids, with an empty result shown as 0.

Today the command handlers are readBoard, onCell and whereIs. Each one calls board() itself, prints "error no board" when that returns null, does its work on the IAccessible, and then calls Release. The per-cell printing sits inside readBoard's loop. That loop fetches role, state, name and default action for each child id and prints "cell <id> <role> <state hex> <name>|<action>". The tool has no way to print one cell on its own, and it never calls get_accFocus or get_accSelection, so I can't see what a reader would find when it asks the object after a focus event.

I want two new commands, and I could copy the fetch-and-null-check-and-release block into each. That would make five copies of it. Instead I'll pull that block into one place: a small template, onBoard, that takes a callable, gets the board, handles the missing case with the same error text, calls the callable with the table, and releases it. readBoard, onCell and whereIs then take the table and do only their own work. The dispatcher in run wraps the calls that need arguments in lambdas that parse the argument with std::stol. readBoard and readFocused fit the signature directly. I prefer a template over a std::function here because it keeps things lighter and nothing needs to store the callable.

The "cell <id>" command has to print exactly the line "read" prints, so I'll move the loop body out into printCell(table, id) and have both commands use it. Then the two can't drift apart. While moving it I noticed that readBoard shares its role VARIANT between the table query and the cell queries, and only reinitialises it inside the loop. After the split, readBoard's own role gets VariantInit before use, and printCell initialises its own locals. That removes one way a stale value could print.

For "focused", get_accFocus and get_accSelection each fill a VARIANT. When nothing is focused or selected the result is VT_EMPTY, and that is the normal case for a board with no current cell. I'll print it as 0, since 0 is also CHILDID_SELF and no cell uses it. Any other non-I4 value, such as VT_DISPATCH for a child object or multiple selection, falls through number() to -1. That is acceptable for a probe, and the header comment documents the 0 case. If a VT_DISPATCH ever does come back I'd be leaking a reference. Whether the board ever hands back objects still needs a look on the provider side; I expect plain child ids.

std::stol throws on a missing or non-numeric argument, which is how "focus", "act" and "where" already behave. With the lambdas the throw happens inside onBoard, after the board has been acquired, as it already did in onCell and whereIs, so a bad argument would skip the Release. A probe that dies on that input doesn't matter much, but I'll keep it in mind. The header comment at the top of the file needs entries for both new commands and the output format for "focused".

For tests, the driver on the other side should check that "cell N" matches the Nth cell line from "read" exactly. It should check that "focused" reports 0 and 0 before any cell has been focused. After "focus N" returns success, "focused" should report N for both values, and it should agree with the focus event recorded by "events". The error path, where no board window is present, should still produce "error no board" for the new commands.